The phonebook export writes reflector names, addresses and conference IDs as raw stored bytes. The client reads its phonebook in its own code page, Windows-1252 unless a setting names another. So non-ASCII names come out garbled and may not match the sections already in the file. The export should write in the client's code page.

In this file, the fuzz-style check builds records and calls PhonebookExport::Merge. It then compares the merged bytes against a reference model that applies the writes one by one in UTF-8. Merge is about to take a code page argument. Section names, values and the folded name matching will then pass through that code page. So this caller has to say which code page it means. With the default of Windows-1252, non-ASCII names would be converted and would no longer agree with the UTF-8 model. I construct a CClientCodePage for "UTF-8" once, as a function-local static, and pass it in. I avoid reading FromSettings, so the test stays independent of whatever the settings store holds.

The sibling merge tests need the same UTF-8 client. The export tests can pass a default-constructed code page, since their expected output is ASCII. The comparison should keep pinning down that batch merging with UTF-8 equals the one-by-one reference. That includes names with mixed letter case.